Only a template's run is stopped when it exceeds the time limit. A program's own top-level code runs with no limit when the template is first evaluated, and so does code pulled in through includes or imports. A template that loops forever there hangs the engine. All template code should be stopped at the limit and reported as a timeout.

Today the run path in evaluate(DataContent*) calls resetInterruption() and arms m_watchdog with runTimeLimitMs() around the run only. In prepare(), m_scriptEngine.evaluate() executes the program's script unguarded, so a block that closes "run" early, or a loop at top level, can spin forever. I am pulling the arm, call, disarm and reset sequence into one private helper, guarded(Template*, std::function<QJSValue()>). It wraps any template call, so the set-up path and the run path share the same timeout handling. It also calls setError() inside the armed window, because the thrown value's toString() and lineNumber are the template's own code and could hang too.

After disarm, if the watchdog fired, I clear the pending interruption. If the result was an error as well, I overwrite lastError with InvalidTemplate and a translatable "did not finish within %1 ms" detail. Then prepare() no longer calls setError() itself. The run path in evaluate(DataContent*) should route through guarded() too, and the header comment on runTimeLimitMs() gets widened. Tests should shorten the limit. They should check that an endless top-level loop comes back as InvalidTemplate with the timeout detail. They should also check that an ordinary script error still reports its own message.